When the exFAT rebuild finds the cluster heap by which heap places the old folders on directory clusters, folders that span two or more clusters can mislead it. A heap one cluster off puts each folder on its second cluster, and that cluster also opens a directory. That wrong heap can then be taken as proven from the folders alone. In that case the search should report that the folders do not settle the heap, so the old files' content must confirm it after the scan.

Today, unless it searches by content, SearchExfatHeap scores each candidate heap offset by how many listed folders land on directory clusters. It keeps a candidate only when its score is strictly higher and stops as soon as the chosen score equals `listed`. A multi-cluster folder breaks that rule. Its second cluster also opens a directory, so the heap one cluster off scores a full `listed` as well. Whichever of the two comes first wins, here directoryCluster 9 when the true one is 10. RebuildExfatGeometry then counts it as proven through ExfatFoldersConfirm.

I won't try to break the tie inside the search. Nothing there tells the two heaps apart, and the file content check after the scan already does this job. So once a full score is held, I'll look at one more cluster. If it also scores `listed`, I mark the choice as ambiguous. The loop breaks once the choice is full and either is ambiguous or the current `c` differs from the chosen `directoryCluster`. ExfatHeapChoice needs a new `ambiguous` field that defaults to false. The caller should set `proven` from the folders only when the choice is not ambiguous, and `placedByFiles` still proves it either way. The tests should check that the existing case reports ambiguous as false. They should also cover a disk with two-cluster folders: there the choice should land on cluster 9 with score 2 and be marked ambiguous.